Two statements in the colour plane code are wrapped in a way that doesn't match the project's formatting style: the ternary in planeColor and the setPixel call in TColorPlane::render. They should be reflowed to the standard layout so the file is consistent. Behaviour must not change.

Both statements are split awkwardly at the moment. In planeColor, the ternary that picks hsvToRgb for the circle and hslToRgb for the field is broken after the first branch, with the second branch aligned under it. In render, the setPixel call breaks inside the planeColor arguments and leaves the trailing true on a line of its own. The layout looks like the formatter's column limit, but neither break matches what the formatter prefers.

I'll move the whole ternary onto a continuation line after the assignment. For setPixel, I'll keep x and y on the first line and put the complete planeColor call on the next line. That matches how the formatter would emit them, so the next format pass won't reflow them again. Manually aligning the old breaks differently would just drift again. This is whitespace only: the arguments, the degrees/atan2 hue, the distance / radius saturation and the circle flag all stay as they are. No test is needed beyond confirming that the build produces identical rendering.